The event-block code in the plugin host computes the size of an event pointer in two places. Each place carries its own inline lint suppression for a sizeof-on-pointer warning, and only one of them gives a reason. This is noisy and easy to let drift. The wanted outcome is a single, documented statement that the block holds event pointers by design, with both the buffer sizing and the slot placement relying on it. Behaviour must not change.

PrepareEventBlock sizes the byte buffer as the larger of sizeof(VstEvents) and offsetof(VstEvents, events) plus capacity times sizeof(VstEvent*). SetEventSlot places each pointer at offsetof(VstEvents, events) plus slot times sizeof(VstEvent*). Both lines trip bugprone-sizeof-expression, so each carries its own NOLINT, and only the first explains itself. The arithmetic is correct, because the binary interface really stores pointers to events, but having the same justification scattered around invites a future edit that drops the suppression in one place or changes the element size in only one of the two.

I'll define one constant in an anonymous namespace just above the processing functions. It will equal sizeof(VstEvent*), with a short comment saying the block holds pointers by the interface's design and a single NOLINT on that line. Both functions then multiply by that constant. In SetEventSlot the temporary offset variable can fold into the placement-new expression. I'm choosing a named constant over simply rewording the two suppressions because it ties the sizing and the placement to the same definition. The values don't change, so any existing test that sends more events than the declared two-element array should still pass. The check worth keeping is that slots past the declared array, up to eventCapacity_, land inside the allocation.